The settings section of the main window is still an empty placeholder, so users who open settings see nothing they can change. The real settings view should appear there, working with the app's settings, controller and product manager, so preferences can be viewed and edited.

Right now `settingsFrame` is a bare `juce::Component` held by value next to the family content areas, `queueArea` and `loadingScreen`. The comment says these sections stay plain components until their views replace them, which is why settings renders as an empty area. The settings view now exists as `GUI_SettingsFrame`, declared in views/settings/SettingsFrame.h, so I can include that header and make the member that type. I keep it a by-value member rather than moving it to a `unique_ptr` like `queueArea`. It needs no deferred creation, and holding it by value means code that reaches it as `settingsFrame` probably needs no change, since it still derives from Component.

The frame takes `settings`, `controller` and `productManager` in its constructor, and members are built in declaration order. `controller` and `productManager` are probably declared above it. I still need to confirm that `settings` is declared before `settingsFrame` too, or the frame gets a reference to an object that is not yet constructed. The comment is updated so it no longer lists the settings frame as a placeholder. A test should check that the settings section shows the real view and that its controls reach the shared settings object.